Settings are currently reached through one global static store that every part of the program calls directly, including the main window's page and placement logic and the About page. Nothing can be handed a different store, so tests cannot give a component its own settings and every suite shares whatever the global store holds. Each component should use the settings object it is given. The main window should keep saving to and restoring from the real settings file, so starting panel, placement and close behaviour stay exactly as users see them today.

Right now the main window test reads and writes settings through `SettingsStore::ReadNumber`, `WriteNumber` and `Contains`, all static. `MainWindowLogic` does the same internally: `ChooseFirstPage`, `SwitchPage`, `StoredPlacement` and `SavePlacement` call the static store directly. `StoredPlacement` and `SavePlacement` are static, so the test seeds a placement with `MainWindowLogic::SavePlacement(...)` and checks one with `MainWindowLogic::StoredPlacement()` without any instance. `CAboutPage` is built from the user interface alone and finds its settings the same way.

The root problem is that the store is global, so no component can be given another one. I am moving `MainWindowLogic` to a `settings_` member that it is handed, with `StoredPlacement` becoming a const member. Other suites, such as the convert page test and the conversion run test, can then use an in-memory store passed to `ConversionList`, `ConversionRun` and `COutputQualityMgmt`. The main window is different. It still keeps its settings in the real file, so this test should keep reading and writing that file, now through a small file-backed settings object created where it is needed. I will add a comment above `Stored` saying so, so nobody later swaps in an in-memory store here by mistake.

Since `SavePlacement` now needs an instance, the test needs a logic object just to seed a placement. Building a whole window for that is heavy, and it would also run start-up, which writes the initial panel. I could write the four placement keys by hand, but then the test would repeat knowledge of the key names that belongs to `MainWindowLogic`. A local helper is better: it builds `MainWindowLogic` over a do-nothing `IPageHost` (empty `ShowPage` and `SetButtonStates`) and a file settings object, then calls `SavePlacement`. To read a placement back after closing, I use `window->Logic().StoredPlacement()`, which is the same object the window saved through.

I am also removing the copies of the message-box sweeping code. This test runs its own 50 ms `QTimer` that walks top-level widgets, and the close-refusal test adds a separate `singleShot` plus a `keep_boxes_` flag so it can capture the text itself. The convert page test has a similar sweep. A shared dialog answerer that takes a per-dialog callback and an interval replaces both. For the close refusal, I clear `dismissed_`, call `close()`, and expect exactly one recorded box whose text starts with "Can not exit while converter or ripper is runing". One thing I rely on is that the answerer still fires while the box runs its own modal loop inside `close()`, which the old timer also depended on. I still need to check whether the answerer skips hidden dialogs the way the old `isVisible()` check did.

Other code has to follow. `CAboutPage` gains a settings parameter, so the help test passes one in. The help test also reads the manual through `test::ReadAll`, which means including the source fixtures header, and the `QVERIFY2` message with the manual path now sits on the contains check. The settings header include changes as well.

The tests should still pin the observable behaviour against the real file. On first launch the initial panel is stored as 2. Position keys are absent before close and present after, and the stored width and height are at least the window's minimums. A launch source opens the converter even when the stored panel is 3. A saved on-screen placement restores the window to 1000×800, while a far off-screen one is ignored. A close refused while the ripper runs shows exactly one box, keeps the window visible and still stores the height. The About summary reflects a stored grab-mode preset of 9.